On the launcher's main area, the category headings in the categories view show as white text on the light background, so they are barely readable. White was probably only ever meant as the label's background, and the label is transparent, so that background never shows. The headings should draw in the normal window text colour, like the rest of the area's text. The test suite needs a check that compares the rendered pixels of each heading with the caption drawn in that colour, so the bug cannot come back unnoticed.

In DisplayCategories each heading label gets a bold font, is centred, and has clWhite set as its font colour, then is made transparent. On the light main area the text is therefore white on near-white. The fix in the view code moves the white from the font to the label's own Color. A transparent label never paints that colour, so the text keeps the area's font colour. I could simply drop the white, but keeping it as the label colour is harmless. It also lets the test assert that Color() is still clWhite while the pixels show window-text ink, which proves the white never reaches the screen.

In this test file I add a test that calls DisplayCategories, shows the form, settles, and grabs the area. For each heading from Labels() I build a PixelBoard the size of the heading's BoundsRect, filled with the area's Color. I copy in the heading's font, force clWindowText, clear the brush, and TextOut the caption at 0,0. Then FirstDifference between ReadPixels of that board and GridOf the grab at the heading's place must be empty. A SCOPED_TRACE with the caption shows which heading failed. The check is pixel-exact, so it depends on the label drawing its text at its top-left with no extra margin. That probably holds for these auto-sized labels, but I need to confirm it when I run the test.

The pixel helpers come from ControlTestSupport.h and PixelBoard.h, so I include them. The file also no longer includes catalog/CatalogState_p.h. The test that pushed straight into catalog_state::GroupTable now goes through a test seam, AddGroupForTest, from tests/support/CatalogSeam.h. It registers the same group: 70, video, "Mixed", with IDs 27, 11, 35 and 36. This keeps the private catalog header out of the launcher tests, matching how other tests now reach toolkit internals through seams such as NativeWidgetOf.

The existing assertions stay as they are: the three-column layout, the flat control count across rebuilds, and the unknown program and group cases.